Ceuta's 2024 holidays are missing. That year shows only what Ceuta inherits from the national set, without the city's own days: the two Eids, Maundy Thursday, San Antonio and Nuestra Señora de África. Melilla's 2026 list still includes 12 October, but the city's 2026 calendar gives up that day in exchange for Eid al-Fitr. Both cities' lists should match their published calendars so anyone reading dates for these years gets the right days off. Melilla's 2024 calendar could not be found, and that should be stated.

Today Ceuta's entry starts in 2025. Its Eids are one-year dates for 2025 and 2026. Maundy Thursday uses kMaundyThursdayFrom2025. San Antonio (13 June) and Nuestra Señora de África (5 August) are rules from 2025, and Día de Ceuta (2 September) is a rule from 2026. So Ceuta in 2024 falls back to the ES set alone. The file header says so too: the first year read is 2024, except Ceuta and Melilla, which start in 2025. For 2024 I have the Consejo de Gobierno's calendar and the Asamblea's plenary of 28 September 2023, as the local press reports them.

For Ceuta I add the 2024 Eids as one-year dates: 10 April and 17 June. I switch Maundy Thursday to the unbounded kMaundyThursday and move the two saints' rules to start in 2024. Día de Ceuta stays a rule from 2026, because 2 September was a working day in 2024. Switching constants seems cleaner than adding a third "from 2024" variant, assuming kMaundyThursday carries no start year. I should check what range of years the sets cover, since an unbounded Maundy Thursday could also reach years before 2024. The header comment then changes to say only Melilla starts in 2025. The Eids still stop after 2026.

Melilla's 2026 calendar, in BOME núm. 6315, drops 12 October in favour of Eid al-Fitr. Because Melilla inherits 12 October from the ES set, I need an entry that withdraws it for that one year. The "F" prefix looks like it does that. I should confirm that the parser treats it as removing an inherited day, and only for 2026, so that 2025 and 2027 keep the national day. Melilla's 2024 calendar was not found, so I say so in the comment and leave 2024 as national days only rather than guess.

Tests should check the following. Ceuta 2024 has 10 April, 17 June, 28 March (Maundy Thursday), 13 June and 5 August, and does not have 2 September. Ceuta 2025 and 2026 are unchanged. Melilla 2026 lacks 12 October, while Melilla 2025 still has it, and probably 2027 as well.